Message boxes in the app do not always show their whole text. When a message or its informative text contains a long run with no break point, such as a file name inside a long path, the text is cut off or the box grows wider than the screen. A very long text can also push the box off the bottom of the screen. Every alert, including the plain message boxes the app opens directly, should show every character. Long runs should wrap within the line, and very tall text should scroll so the box stays on screen. The texts the caller passed in must read back unchanged.

Today an Alert is a QMessageBox and relies on its built-in labels for the message and informative text. Those labels wrap only at word boundaries. A path with a long file name either stretches the box or gets clipped. Nothing caps the height either, so a large informative text makes the box taller than the screen. The same holds for any plain QMessageBox the application creates outside Alert.

I will add an AlertTextView, a QScrollArea whose body widget lays out both paragraphs itself with QTextLayout. It wraps at word boundaries and falls back to breaking anywhere when a run is wider than the line. I am not tweaking the existing QLabels. Word wrap on a QLabel has no option to break inside a long word, and its height-for-width behaviour inside the message box's grid is hard to control. Owning the layout lets me report a sizeHint from setLimits: a text width and a height past which the view scrolls. It also lets me expose characterRect, so a test can check where any character lands. Newlines become line separators with the text length unchanged, so positions in the laid-out text match positions in the text given. messageText() and informativeText() still return what the caller set. The body carries the texts as accessible name and description, so screen readers keep them.

Alert gains a showEvent override and a refreshShownTexts helper that put the view in place of the labels each time the box shows, since texts can change after construction. installWholeAlertTexts applies the same treatment to every plain QMessageBox shown afterwards. It acts only on the first call. Rich-text boxes keep their own labels because my layout draws plain text. The main window calls it at startup next to the focus ring and modal keyboard hooks. Tests should check several things: the last character of a long unbroken path has a non-empty characterRect within the wrap width; scrolls() turns true past the height limit; text(Message) matches the input; and a second install call does nothing.